When a COM port fails to open, the printer page's message box says only "COM1 Open failed." and gives no reason. Users cannot tell whether the port is held by another program, missing, or refusing their settings. The message should keep that first line and then say why the open failed.

At present the open path seems to reduce a failure to an int of 0 and shows a fixed "COM1 Open failed." box. The reason for the failure is lost before the UI sees it. I want the open to return an outcome that records which step failed and why, so the caller can add that detail. The serial tests already point this way. They look at a step value such as OpenStep::kClaim. They also expect the port to report nothing when it is held by this same process, and then the caller decides what to show. So the outcome should convert to true on success, which lets the tests use ASSERT_TRUE in place of comparing with 1.

In this printer page test I keep the first line exactly as it is and only require that it be followed by a newline. I do not match the detail text itself, because it probably depends on the platform's error wording. The test should still pin down that the port state stays closed (port.open is 0) and that every model button stays disabled after the failure. I still need to check that the message box caller builds the text as the header, a newline, then the reason.